HostState, the RAII helper that saves and restores host GL state (line stipple, vertex array binding, current program), reaches the interceptor singleton in three different ways. The destructor caches it in a local, saveStipple caches it in another local, and Save calls OGL::OpenGLInterceptor::Instance() inline. This is pure cleanup with no change in behaviour: save and restore should keep doing the same GL calls in the same order. The point is one uniform, easy-to-read way of getting the interceptor, so that adding more saved state later is less error-prone.

Right now the destructor fetches OGL::OpenGLInterceptor::Instance() into a local named gl before checking any flags. Each restore lambda, passed to Dropping, captures that local by reference. saveStipple fetches its own local and issues two cgmGetIntegerv calls, for GL_LINE_STIPPLE_REPEAT and GL_LINE_STIPPLE_PATTERN. The static Save helper calls Instance() inline. Three spellings of the same lookup inside one small class is noise. The inconsistency also invites mistakes when someone copies a pattern to save another piece of state.

I'll add a private static accessor, Gl(), that returns OGL::OpenGLInterceptor::Instance(), and route every use through it. It has to be static because Save is static and calls it. I considered caching the pointer as a member set in the constructor. That would add state to a non-copyable object, and it would look up the singleton once at construction instead of when each save or restore happens. A one-line forwarder keeps every call site short and looks up the singleton at each call.

One edge case: the destructor no longer fetches the interceptor when no flag is set, because Gl() is only called inside the lambdas. That is harmless and probably slightly better. Inside the lambdas, the call now happens within whatever Dropping wraps around its body. I still need to check whether Dropping catches or suppresses anything that Instance() itself could raise, because that would be a small difference. The order of restores stays stipple, then vertex array, then program. The GL arguments and casts are unchanged, including the GLushort cast on the pattern. Existing tests should still cover this. The useful thing to pin down is that a scope which saves stipple, vertex array and program restores the original values on exit, and that a scope which saves nothing issues no GL calls.